After a save is interrupted, the check for whether the file on disk is still the one we saved only compares device and inode. A file copied over the song, or a new file put in its place that reuses the inode at once, looks unchanged. Then the next start can overwrite someone else's writing with the old backup. Changed files must be recognised as changed.

FileIdentity today stats the path and returns "dev:ino" for a regular file, and an empty string otherwise. That identity is probably what decides whether the file has changed since the interrupted save. Device and inode say which directory entry it is, but not what it holds. Writing through the existing file keeps the inode. Deleting the file and creating a new one can hand out the same inode straight away. Both cases pass as untouched. The cause is that the identity never records content. Hashing the whole file would catch more, but it costs a full read of every song. Size plus modification time, to the nanosecond, catches both cases cheaply. So I append st_size and st_mtim seconds and nanoseconds, and zero-pad the nanoseconds to 9 digits so the text compares exactly.

The test should write new bytes into the song after the kill. Restoring must then not report Restored, and the new bytes must stay. Unchanged cases should still come back as Restored or Untouched. st_mtim is the POSIX spelling, so other platforms still need a look.